A cache created with empty file names (both the absolute and the relative one) can currently be taken to mean the current folder. Opening such a PC2 cache for reading, or converting such an MC cache to PC2, should fail with eCACHE_FILE_NOT_FOUND. It should not quietly pick up a file that happens to sit beside the current directory, so callers get a clear "not found" instead of the wrong data.

When a cache looks for its file, it tries the absolute name and then the relative name resolved against the current folder. The neighbouring test MissingFileNamesBothPlacesTried shows that both places end up in the not-found message. With an empty relative name, that resolution probably yields the current folder's own path. Any suffix or extension handling applied afterwards can then land on a real file next to it, such as "sub.pc2" when the working directory is "sub". The fix I want is to treat "no names at all" as nothing to look for, rather than letting an empty string stand for a path. The check has to cover both OpenFileForRead on ePC2 and ConvertFromMCToPC2 on eMC, since they probably resolve names separately.

The test should build exactly that trap. I make a folder "sub" and write a valid point cache at "sub.pc2" beside it. I chdir into "sub" and create the PC2 cache with "" and "". Then I check that the open returns false and that both paths report eCACHE_FILE_NOT_FOUND. I restore the old working directory before the expectations so that a failure cannot leave the process in the wrong folder for the tests that follow.